On Windows, text typed at the console into standard input is read as raw bytes and decoded in the chosen encoding. Characters outside plain ASCII can come out garbled. Typed input should arrive as the characters the user typed, whatever encoding is selected. Ctrl+Z and an interrupt should still end it.

Today open_stdin_reader hands standard input to the byte path. refill calls read_native_file, decode_pending turns the bytes into text in reader.encoding, and then it cuts the text at Ctrl+Z. A console does not deliver bytes in that encoding (probably its own code page), so the encoding setting cannot be right for typed text. Switching the console code page would change process-wide console state and still rely on byte decoding. Asking the console for characters avoids decoding entirely. So the reader needs to know at open time whether stdin is a console, and refill needs a path that appends characters straight to reader.text.

The Ctrl+Z cut must apply to both paths, so I move it into a shared helper. A console read that answers 0 or a negative count ends the input. That covers an interrupt, which the Windows handlers must now turn into a cancelled read, with end_reads_at registered there. On Linux is_console_input answers false, so terminals keep the byte path. Tests should cover Ctrl+Z mid-line ending console input, piped stdin still honouring the encoding, and an interrupt ending a waiting read.